Typing the divider key (| or \) near the right edge of the stave gives a broken editor. At column 72, for instance, a divider appears with the note area beyond it. The next notes are then drawn over the divider and the mark ends up left of the note area. Entering notes after a divider should never do this. The mark must stay in the note area, the divider must stay intact, nothing may be written right of the frame, and the note just entered, with its dot and accidental, must stay visible. Where there is no room for that, the divider key should do nothing.

Today the divider key sets `first_col` to the column after the mark and draws a vertical rule at the mark's column. It probably does this wherever the mark stands. Near the right edge that leaves almost no note area before the stave has to scroll. The scrolling logic apparently does not treat the divider as a wall. In the column-72 case the notes land on top of the rule and the mark drifts left of `first_col`. Those keys are `1`, `<Enter>` four times, `9 <Enter>`, 66 `N`s, then `|`, `<F5> + +`.

I have two options. I could teach the scrolling to respect a divider no matter how little room it leaves. Or I could refuse the divider where no whole entry fits before the stave scrolls. The first option means working out how a one- or two-column note area can scroll at all, and it is hard to see what should appear on screen then. Refusing is simpler and predictable. The key just does nothing: the screen stays as it was, `first_col` stays 6 and the mark stays at row 13 in its column.

The limit depends on how far left of the mark a freshly entered note can stand. That reach covers its spacing column, a bar line, and the columns the stave moves on by after a bar line, six in all. A dotted note with a sharp also needs its prefix in the area. Working from that, the last column that still leaves room is 64, so the divider is allowed at 64 and refused from 65 to 78. I need to check the exact comparison in the editor's divider handling against this. An off-by-one either way would show up at 64 or 65.

Edge cases come from the entry patterns. Quarters put a bar line every four entries; whole notes put one after each. Sharps and dots put one or two glyphs left of the note. Rows matter too. On some rows a bar line is not a vertical rule, and the mark can come to rest on the bar line after the stave moves on. So the test should move between rows 12 down to 6, where a new note can be told from the ones before it. Both | and \ need the refusal.

The test should try every divider column from 6 to 64 with each pattern, entering notes 40 times. After each entry it checks that:
- the mark is at or right of `first_col` and is actually drawn;
- rows 5 to 13 of the divider column still hold the rule;
- rows 1 to 17 from column 76 are unchanged;
- the mark's column holds only the stave template on the other rows, and `under_cursor` matches the template;
- the note glyph appears within the reach left of the mark, with its dot or accidental right before it and still inside the note area.

A second test covers columns 65 to 78 for both keys and checks that the screen is unchanged, `first_col` is 6 and the mark is at row 13.

A third test pins the reported case down concretely. After the refused `|` at 72, two quarters and an Up give `song_count` of 2, with the notes at 70 and 71 and the key-mark glyph at 69. After the Up the mark sits at row 12, column 72, and row 13 at column 72 holds the stave line again. Columns 75 on of rows 1 to 17 match the screen before the refused key. Beyond the divider handling itself, I probably need to look at the scroll code only to confirm these invariants hold for dividers up to 64.